The randomized undo/redo test checks that, after undoing everything and redoing back, the rows, highlights and refused commit statements match what the edits produced. It does not check the state of the move buttons, so an undo/redo regression that leaves those buttons wrong would pass unnoticed. The test should cover the move buttons too.

The test takes a seeded QRandomGenerator and applies up to 40 random edits. Whenever the stack count changes, it records the journaled object's state(), its highlights() and its refusedCommitBody(). After the undo and redo sequence driven by Ctrl+Z and Ctrl+Shift+Z, it compares those three, then checks that the commit body is not empty and that the stack is empty. Whether the move-up and move-down buttons are enabled comes from the current row and selection, and that can drift after redo even while the rows and highlights come back correctly. I plan to snapshot the buttons beside the other values, inside the same stack-count-changed branch, and compare them at the same point after redo.

The test harness needs a moveButtons() accessor, probably one that encodes each button's enabled state as a QString, much as highlights() summarizes its state as a QStringList, so QCOMPARE prints a readable mismatch. If the widget does not already restore the current row on redo, it may need a fix, and this assertion is what pins that down across the random seeds.